Two comparison routines, the pinyin collator compare and the code-page-order compare, each carry their own copy of the same common-prefix skip loop. This duplication should be removed so there is one shared routine. It must stay just as fast, because it runs at every comparison during a sort.

Today the collator-based compare and the code-page-order compare each skip the bytes two texts share before doing real work. Both use an identical loop: compare 8 bytes at a time through memcpy into quint64 words, then finish byte by byte up to the shorter size. The two copies can drift apart. I want a single helper in the PinyinCollation header that both call with the shorter length. It should be inline, since it sits on the hot path of every sort comparison and an out-of-line call there is a cost I'd rather not pay. In a header I use std::uint64_t with <cstdint> and <cstring> rather than quint64, so the header needs no Qt integer types beyond its QString include.

The code-page file must now include the collation header. It also keeps its own logic afterwards: it steps back to the start of the character the prefix ends in, and that step stays in the caller. Edge cases to keep are a size of 0, sizes below 8, and a mismatch inside a word, after which the byte loop finds the exact byte. Memcpy keeps the unaligned reads well defined. A test should pin down the prefix length for equal texts, texts that differ at each offset across an 8-byte boundary, and short texts. The duplicated column() helpers in the tests probably move to a shared place, which still needs a look.